The READ and SEND data-type numbers are hard-coded as private constants scattered across many files. The NVM header writes 0x69 and 0x85 by hand. Each value should be defined once and named once, so two modules cannot disagree on a data type.

The NVM header defines kReadType as 0x69 and kWriteType as 0x85 as literals, with kFirstTagType 0x100 for tags. Other modules do the same thing. The command set keeps image, raw-data and background types. The tagged values keep imprinter, sensor and button types, and calibration, lamp and ultrasonic code each keep their own. Nothing checks that these agree, and readers have to hunt for the meaning of a number.

The shared types go in a single device/DataTypes.h header that every user includes. In this file, kReadType and kWriteType become aliases of kDataTypeNvmRead and kDataTypeNvmWrite, so NVM call sites don't change. The aliases must still equal 0x69 and 0x85. kFirstTagType, kDtq and kBufferSize are NVM-specific, so they stay as they are. The header keeps including kwdriver.h. A test should pin kReadType == 0x69 and kWriteType == 0x85, so the move cannot change the wire values.